Several GUI tests wait for an asynchronous condition by hand: they compute a steady_clock deadline, pump events in 100ms steps and re-check the condition each time. Examples are waiting for the start page to finish loading, for a clicked example project to open, and for the ribbon to query certain commands. This logic is copied with small differences from test to test. These waits should share one clear form so the tests are easier to read and behave the same way.

Right now ReadyStartPage loops until a 20s deadline. On each pass it looks up the window by kStartPageWindowId, returns the page if IsPageReady is true, and otherwise runs events for 100ms before returning nullptr at the end. The example-click test has its own 10s loop on IsProjectOpen and then asserts. The ribbon test in another file uses a do/while with a 3s deadline. Every copy mixes the timing mechanics with the thing being waited for. I'd like one shared helper in the guitest namespace, RunEventsUntil, that takes a predicate and an optional timeout and returns whether the predicate became true. Each wait then becomes a single expression.

For ReadyStartPage I still need the page pointer back, so the lambda captures `page` by reference and assigns it on each check. After the wait I re-check `page && page->IsPageReady()` rather than trusting the last value, so a timeout still yields nullptr. The explicit 20s stays. The project-open wait can rely on the helper's default timeout; I'll need to confirm that default is long enough compared with the old 10s. The same goes for the ribbon wait, which used 3s before. The old ribbon loop ran events at least once even if the condition already held, so I should check whether any test depends on that first pump. The tests should still pass unchanged, with timeouts producing the same failures as before.